When an issuer's 3-D Secure page misbehaves, the only thing that reliably happens is that a looping script is stopped and the person is refused when they try to submit. The host never learns that the page failed. Worse pages can stall the app or leave it in an unclear state: runaway regexes, unbounded allocation, a loop inside a single built-in call, many scripts that are each short but together run long, or huge documents. Any hostile page should either end 3-D Secure with exactly one failure the host hears, or stay a page the person can close. The host's queue must keep running meanwhile.

Today the test sets the script limits to 0.3 s and 8 MB and runs two cases through one flow: a `while (true) {}` script and a script calling a missing `form.submitt`. In both, the page loads and `submitWebForm` is refused with a reason ("ran longer than 0.3 s and was stopped", or "needs form.submitt…"). Nothing is posted to `/acs/challenge`, and tapping Close reports "cancel". So a looping script is cut off per script, but the page stays up as if it were fine. The host only hears "cancel" after the person gives up, never that the issuer's page failed.

That covers one kind of runaway only. The engine can watch a script between steps, but it probably cannot interrupt a loop that sits inside one engine call, such as `Array.prototype.join` over a length of 4294967295, or a backtracking regex. A page can also stay under the per-script bound with ten 250 ms scripts and still run long overall. Allocation near the heap bound, a document past the node bound, and giant attribute lists or selector lists all put the main side at the mercy of the page. The other files take the page's document and scripts out into a page process (`WebPageProcess`). `WebPage` keeps only what the main side shows and where the page stands. `start` gains a `failed` callback that can fire later, while the page is shown. `evaluate` becomes asynchronous, and `HTTPWebEngine::evaluateJavaScript` adapts its completion to that. A page that goes over a bound, is cut at the node bound or loses its process then fails its navigation with a reason. I prefer this to tightening the in-process interrupt because only a separate process can be stopped whatever it is doing.

`setScriptLimits` takes a third value, a whole-page bound of 1.5 s, next to the 0.3 s per-script bound and the 8 MB heap. The multi-script case has to end with "the page ran longer than 1.5 s". The 21,000-node document has to end with "the page is larger than this web view reads".

The missing-method case keeps its old meaning and moves to its own test. Nothing went wrong with the page's bounds there; the page simply can't be submitted. So it is still refused at submit, nothing is posted, and Close gives exactly "cancel". The hostile cases go in a new table, and each is marked either `ends` or `eitherWay`. Whether a 200,000-attribute element, a re-armed zero timer, 1,000 selectors, 9,000 nested regex groups or 250 five-megabyte console logs hit a bound depends on timing and engine detail, so for those I only demand that the person can still leave. `about:blank` must end, but without a page-stopped reason, so its failure text is empty and only the single "error" is checked.

For cases that end with a reason, the test should pin down four things. The host hears one "error" whose `errorCode` is `HTTPWebEngine::pageStoppedError`. Its message is the localized `issuer_page_failed` text, not the raw engine reason, which stays on the page. `web->page()->scriptsStopped()` starts with the expected text, compared as a prefix so wording can grow. The test waits with `ui.pump().runUntil` for 5 s on `ends` cases and 2 s otherwise. It taps Close only if nothing ended, and in every case it finally checks for exactly one outcome and an expired overlay, so no page is reported twice.

Because asynchronous evaluation and an out-of-process page can make the challenge page slower or fail to appear, `challengeShown` should report what it saw when it gives up: the screen text, the view's URL and any `pageFailure`. The first test's `ASSERT_TRUE(web)` should print the outcome's error message and order size, so a failure there says why.